The benchmarks show what composing whole rows and writing a JPEG cost. They do not show what a user waits for when viewing a 24-megapixel photo at 100 %. There are two such waits. One is after panning to the edge of a grown part, when a view's worth of tiles has to be composed. The other is after a single brush dab on that edge, when the tiles it touches are recomposed. I want benchmark numbers for both cases, with one and with two threads, so that tile work can be judged against a measured cost and not a guess.

The benchmark file already times full-size composition of rows, for example ComposeRowsFiveParts with one and two threads, and the cost of a quality-100 JPEG encode for scale. All of these measure whole-image or whole-row work. The interactive view works another way. It asks for tiles of 256 pixels covering the visible area, and it asks for them again when a dab changes part of the picture. None of the current benchmarks matches those requests, so I can't tell how long a user looks at a blurry view at 100 %.

I plan two benchmarks, both calling ComposeFullSizeRect on TheJob's scene with a tile-aligned rectangle. The first covers a 1280 by 800 view. Composing it as a single block roughly matches how TViewTiles probably batches a pan, though I should confirm that against its request code. The second covers the rectangle a one-working-pixel dab reaches at full size, which FullSizeReach gives me. That rectangle is then rounded out to tiles, the same way the view would invalidate it. Both are parameterised on Threads through TFullSizeOptions with Arg(1) and Arg(2), they use real time in milliseconds like their neighbours, and they report a "tiles" counter so the timings can be read per tile.

Where to place the rectangle matters. An area of plain background costs little, but a view across the part's border, where masks and blending actually happen, costs much more. So a helper finds the grown part's leftmost non-white pixel on its middle row and scales it up to full size. A second helper builds a rectangle of a given size around a centre. It clips to the full image, snaps outward to multiples of 256, and clips again, because the last tile column or row can stick out past the image edge. Because of that final clip, the counter's integer division by 256 can undercount partial edge tiles. That is acceptable for a rough figure.

For edge cases: if the middle row has no non-white pixel, the scan stops at the part's width and the rectangle sits at the right edge, where clipping still keeps it valid. Scaling by the width ratio alone assumes the part, working image and full image share an aspect ratio, which holds for these scenes. The dab's working-pixel position is also derived from the full-size border point, using the width ratio as well.

Alongside this, I am adding a disabled GUI test that opens a large photo at 100 % and after a dab and prints resident memory. TViewTiles gets a trace line for the time the GUI thread spends taking in composed pixels, so the benchmark's compose cost can be compared with the hand-off cost. These benchmarks need no assertions. What they should fix in place is a stable, border-straddling rectangle, so that repeated runs and both thread counts compare like with like.